The quality-factor value shown when a spectral peak is clicked is computed only inside the display routine. That routine reads the shared spectrum and frequency buffers, toggles the statics and stores records. So the half-power bandwidth rule cannot be checked against a small hand-made spectrum. The rule has several refusal cases: a rise before the half-power point, the band edge, and edges that round to the same whole Hz. I want the calculation usable and testable on plain data. The values displayed and stored for real clicks must stay exactly as they are.

Today `ComputeQuality` does everything inline. It takes row 0 of `SpectrumRows` and sets the level to `s[b] / sqrt(2)`. It walks left from `b`, stopping on any rise (`s[j-1] > s[j]`). It takes the first bin at or below the level as the left edge, with its frequency from `BinFrequencies`. Only when a left edge was found does it walk right the same way, bounded by `j + 1 < count`. It gives up when there is no right edge or when `rightEdge <= leftEdge`. Otherwise the quality is `BinFrequencies[b]` divided by the width. The two found/edge pairs of variables and the global reads are what make this awkward to exercise on its own.

I'll pull the arithmetic into a free function. It takes the band spectrum and its whole-Hz frequencies as read-only spans plus the bin `b`, and returns an optional double. Each side's edge becomes an `std::optional<std::uint32_t>`, which folds each flag and value into one. The caller passes `std::span(SpectrumRows).first(count)` and `std::span(BinFrequencies).first(count)`. The walk's bound then comes from the span size rather than a separate `count`. I'm not widening the function to read the globals itself or to take the request. That would just move the coupling and keep tests tied to buffer state. The neighbouring peak-finding code is getting the same treatment, a span-based pure function with a thin wrapper over the globals, so this stays consistent with it.

The function can now be called with anything, so it guards its inputs. It returns nothing when `b >= s.size()` or when the frequency span is shorter than the spectrum. A peak at `b == 0` has no left neighbour, so the left loop never runs and the result is none, as before. Flat stretches don't count as a rise, so the walk continues across them. A bin exactly at the level counts as an edge. Bins closer than 1 Hz can share a frequency, and the `<=` check still rejects that zero width. The comparison of float samples against a double level is unchanged.

`ComputeQuality` keeps its early exits, the statics handling and the `peakFrequency` it takes from `BinFrequencies[b]`. It writes `*quality` into `QualityValue` and passes the same double to `StoreQuality` in product mode. I still need to check that `count` can never exceed the buffer sizes before `.first(count)` is taken. The earlier checks in `ComputeQuality` probably ensure this, but I should confirm. The header needs `<optional>` and `<span>`, plus a declaration with a comment stating the rule and its refusal cases.

Tests should pin down several cases:
- A symmetric peak gives `F_b` over the edge-frequency difference.
- A sample exactly equal to the half-power level is accepted as an edge.
- A rise before reaching half power on either side gives none.
- Reaching the band edge on either side gives none, including `b == 0`.
- An out-of-range `b` and a short frequency span give none.
- Two edges with the same whole-Hz frequency give none.
- A plateau next to the peak is walked through rather than treated as a stop.